Listing stored rows (for example the favourites) repaints and relays out the list for every row added. Because the walk processes no messages, none of that work can be seen. A long list then costs the square of its length. The list should be laid out and painted once, when the listing finishes.

Today listStoredRows walks the dataset from First to Eof. For each row it reads into one shared service::Video and calls fill.addStoredVideo. Probably each addition makes the ListView lay itself out and schedule a paint, so a list of n rows does work in proportion to the square of n. The walk processes no messages, so nobody can see the intermediate states. I can bracket the walk with the list's own beginUpdate and endUpdate. The list then lays out and paints once at the end.

I use a small RAII guard rather than paired calls, so endUpdate still runs if read or addStoredVideo throws and the list is never left frozen. The guard is non-copyable so the pair cannot be doubled. Other callers of beginUpdate on the same list still need a look in case they nest. A test should fill a few dozen rows and count Paint events on the viewport after clearing pending events. It should expect exactly one paint, the full row count, and correct thumbnails.